When a report file comes from a newer version, two kinds of content are lost or frozen today. Attributes that no class here reads are dropped on save. Collections that the newer version writes as child elements are kept only as opaque copies, so edits to the collection never reach the file. Loading and saving should keep unknown attributes. It should also write such collections back in their child-element form, with any edits included.

Right now applyAttribute and applyEntry return nothing. XMLToObj cannot tell whether an attribute meant anything, so an unrecognised name is simply ignored and is gone after a round trip. I plan to make both return a bool meaning "known". The cases need care. A dotted name whose first part is a non-object property counts as known. So does a nested object that is null, or a path whose object has a different class, which goes to applyAttribute and takes its answer. A trailing dot, or no property at all, counts as unknown. Every other outcome comes from isKnown on the resolved meaning, except that a number or ordinal set through a cache entry counts as known. The caller can then hand unknown attributes to the object's kept attributes, and appendObjectXML and writeProperties can write them back. Unresolved references need the same treatment.

For elements, writeItem currently copies kept elements verbatim with copyXMLItem. Once such an element is read into a live collection, I need a reader step, readCollectionElements, and a writer step, writeKeptElement. The writer rebuilds the element from the collection as "item" children. A kept element with no collection is still copied unchanged. The header also needs a forward declaration of TfrxKeptElement. Tests should cover several round trips. An unknown attribute, top-level and dotted, must survive. A reference attribute must survive. An edited collection written as elements must come back in element form with the edit.